The panels cannot reach the parameter group applies (voltage, print, main align, step parameters, step table), saving and sending the step table, sending the keypad lamp values, or printing a file through the link abstraction. They can only call the services directly, so these actions cannot be faked or recorded in GUI tests. The link should offer them.

Today the panel link interface carries only the earlier jobs, such as updating IP text and getting and storing IPs. The upcoming panels need the group applies, which copy a parameter group and then send command 7. They also need the step-table save-and-send at a level, the keypad lamp send, and a file print. All of these live in services. If the panels call services directly, the test fake cannot intercept them. So I am adding pure virtual methods that each return 1 or 0. PrintFile takes a std::string path, which is why this header now includes <string>.

The real link forwards each call to services. Because services::PrintFile may return values other than 1, it collapses the result to 1 or 0. Every implementer must now override these methods. The fake should perform the same copies the real jobs do, so panel state stays realistic. It also records calls by name and can be told to fail chosen jobs. Tests should pin down the recorded call names, including which changed step sets a table send reports, and that a failed job returns 0.